Device names such as "COM2 (/dev/ttyUSB1)" are built by hand in several places: serial open-failure explanations, scan failure messages, and each report format's port column. The copies can drift apart, so a port could be named one way in one message and another way elsewhere. All messages and report formats should name a port the same way.

In the serial code, DeviceName sits in an anonymous namespace. It returns the path alone when there is no COM number, and otherwise "COM" plus the number and the path in parentheses. The scan code has its own PortName on PortTarget, which builds the same string from target.com and target.device. The table, JSON and text formats each build "COM" plus std::to_string by hand, and PortLabel does too. I will move DeviceName out of the anonymous namespace, declare it in the serial header next to ExplainOpenFailure, and have the FailedSetup, FailedLine and StoppedPort messages call serial::DeviceName(target.com, target.device). PortName then goes away.

For the reports, I will add a ComName helper beside PortLabel. It gives "COM<n>", or "" when there is no COM number. The table takes it directly. JSON keeps null for an unmapped port. The heading keeps its two-space separator only when there is a COM number. PortLabel builds on ComName. Tests should check that the scan messages still read "COM2 (/dev/ttyUSB1)" and the bare path when unmapped, and that the port column and JSON stay unchanged.